Rules keep the cases they cover as plain vectors of 32-bit case numbers, and joining the per-block lists after parallel matching copies them into one vector. With many cases and rules this costs a lot of memory and time. Covered-case lists should be stored compactly and joined without copying, while staying exact and in ascending order.

Today `Rule::covered_positive` and `covered_negative` are `CaseList` vectors. `join_blocks` takes over the first block's vector, reserves room for the total, and inserts each later block's list into it. That reservation can fail, so `store_coverage` has to catch `bad_alloc` for both kinds. The lists are always ascending, so I will store gaps between case numbers in variable-length bytes, held in chunks. Block lists can then be linked one after another instead of copied. This makes the join step simple and removes its allocation-failure paths. Callers that need plain numbers get them back through `list()`.

This test has to compare `concepts[...].covered_positive.list()` with `CaseList` from now on. The case buffer now reports its code width as `code_bits()`, so the expectation becomes 16 bits where it was 2 bytes; the other tests that read `code_bytes()` probably need a look too. The new tests should pin down gaps of every byte length, enough cases to span many chunks, large case numbers, and appending an empty list. They should also check that copies and moves keep the lists exact, and that a moved-from list becomes empty.